Editing a record currently captures the store's working folder and data-store path up front and saves into those paths. If the open data store changes while the editor is open, the save can write into the wrong store. Saves should go only into the store the record was opened from, and should fail cleanly otherwise.

Today EditSelectedRecords copies session_->store() into a RecordEditTarget holding working_folder and store_path. It builds it once before the loop over the selection and hands it to every RecordEditDialog. The edit session then works on those frozen paths through the old XR and Zn2 calls. Nothing ties the save to the live DataStoreSession, so a store closed or swapped mid-edit would go unnoticed.

The fix is to pass the DataStoreSession itself. RecordEditDialog and RecordEditSession now take a core::DataStoreSession&. The session binds a RecordUpdater when the record opens, and that updater refuses to save into a different store, reporting 109 and writing nothing. At this call site I drop the local target and hand session_->store() straight to each dialog. The test fixture's target() has to return the store reference too. Tests should pin down two cases: a save after the open store has changed returns 109 and leaves the files untouched, and a normal save still updates the container, the record log and the index.